When the right-hand side of an assignment removes the very list field being assigned into, as in `l$a[1] <- sum(1, rm.field(l, a))`, the interpreter blames the variable and reports `l` as unknown, although `l` still exists. It should report the field as undefined and name `a`. Separately, a field removed while a statement still reads it, as in `sum(l$a, rm.field(l, a), l$b)`, must stay alive until the statement ends.

Today `Evaluator::TargetStillHeld` gets only the variable's text. For a list target it folds every outcome into one `same` flag: the list is still the one bound to the name, and the field is either new or still the held object. Any failure goes to `FailNamed(kMsgUnknownVariable, name)`. So a field that vanished from a list that is still there is reported as a missing variable, which is wrong and unhelpful. I'll pass the whole target `Node` instead, so the field's name is at hand. When `now == ref.list` but the field is no longer the target object, I set `ctx_.params` to `name.field` and fail with `kMsgFieldUndefined`. The unknown-variable path stays for a list that was replaced or dropped, and for plain indexed targets. The old `ref.field <= FieldCount()` guard goes away, so I still need to confirm that `GetField` copes with an index past the current count once a field has been removed.

For the read case, `rm.field` has to hand the removed value to the variable table instead of freeing it, so it lives as long as a Hold does. That needs `Retire` to become public. The declaration in the header changes to the `Node` signature. Tests should check that the read case finishes without trouble, that the assignment case returns `kMsgFieldUndefined` with `params.first` set to "a", and that `l` ends with one field.